The benchmark prints the longest gap between progress events for each load and save, but it doesn't say where in the operation that gap happens. A long stall at the very start, for example during setup before the first event, looks the same as one in the middle of pixel processing or one just before completion. That makes it hard to tell which phase is starving the UI of progress updates, or whether a fix moved the stall elsewhere. Each reported gap should also state the progress percentage whose event ended it, for the initial load and for every save and reload.

Right now `GapMeter` hooks `onProgressStatus` with a lambda that ignores its `int16_t` argument. It only keeps a running maximum of the milliseconds between successive callbacks, measured from `last`. `last` is set at construction or on `reset()`. So the very first gap covers the interval from the start of the operation to the first event. All `longest` can say is "some interval was this long". The percent value that would locate the interval is thrown away.

I'll have the lambda capture the percent. I'll also replace the `std::max` call with an explicit comparison. That way, when a new longest gap is recorded, I store the percent that closed it alongside the duration. Updating two fields together is why `std::max` no longer fits. I considered recording the percent that *opened* the gap instead. That would need a second field tracking the previous percent, and for the first gap no percent opened it. The closing percent is simpler and always defined, and I'll phrase the output as "before N%". The stored value starts at -1 and `reset()` puts it back to -1. If no progress event ever fires, that sentinel shows up in the output instead of a stale value from the previous run. Ties keep the earlier gap because the comparison is strict.

In `main`, the initial load line and the per-code save/load line both need the extra value. The save's percent is copied into a local before `readGaps` is used, just as `saveGap` already is. `gaps` isn't touched by the reload, but snapshotting keeps the pattern consistent. Both format strings need `%%` for a literal percent sign. The argument order must match carefully, because `%lld` for the file size sits between the new `%d` values. This is a diagnostic program, so a check is just running it and confirming each line shows a plausible percentage, or -1 where no events arrive.